Two envelope reader tests, BlocksAndSectionsByHand and FileEndsAndFirstRowsByHand, each carry the same inline loop. It strips the values' bits from every read row before comparing with the expected "line|X text|Y text" strings. The duplicated string slicing is easy to get wrong in one place and not the other, and it clutters the assertions. The wanted outcome is that each test compares the row texts in a single readable expectation. The behaviour under test and the failure messages should stay as they are.

Today the Reading struct holds the rows as full strings with the values' bits at the end. It also holds error and error_line, and a defaulted operator==. Both by-hand tests build a local vector called rows. For each row they cut at the second-to-last '|' using row.substr(0, row.rfind('|', row.rfind('|') - 1)), then run EXPECT_EQ on it against c.rows. The same three lines sit in two places, each with its own comment.

I want to give Reading a small const member, texts(), that returns those trimmed strings, and call it directly inside EXPECT_EQ. A member of the test's own result struct fits better than a free helper. It keeps knowledge of the row format next to the rows it trims. The defaulted operator== is unaffected because the new member adds no data. I keep the slicing expression exactly as it is now, so what gets compared does not change. If a row had fewer than two '|', rfind would return npos and the arithmetic would wrap, just as it does today. Rows built by row_text probably always carry the bits fields, but that format is worth a look.

The failure messages stay the same. BlocksAndSectionsByHand still reports the case name and read size. FileEndsAndFirstRowsByHand still appends ", general" when relevant. The error and error_line checks are untouched. No new test is needed. Both tests should keep passing across every chunk size and both general settings, which confirms the refactor changed nothing.